When a record being read has an integer or date column whose stored value can't be converted, the reader fails with a bare conversion error. That error doesn't say which record or code is at fault, or what the bad value was. Numeric columns already produce a readable message through the normal record-error path. Integer and date columns should do the same: report the offending value in a clear message, such as "is not a whole number" or "is not a date", so users can find and fix the bad data.

Right now `TRegistrosLidos::Inteiro` and `TRegistrosLidos::Data` return `Campo(Coluna).AsInteger()` and `AsDateTime()` directly. If the field holds text, or a number outside the range of an `int`, the `EConvertError` escapes as-is. It never reaches `Erro`, which is probably what formats messages through `kErroLinha` with the record and its code. `Real` sits right below and already has a `kNaoNumero` message ("\"%1\" não é um número."), so integer and date reads are simply missing the same treatment.

I'll follow the pattern that `Real` suggests rather than validating the text myself. Each method takes the `Field` once, tries the native conversion, catches `EConvertError`, and calls `Erro` with a new message that quotes `f.AsString()`. That keeps parsing rules in the field layer and only changes how the failure is reported. The two new messages are `kNaoInteiro` and `kNaoData`, worded like `kNaoNumero`.

The catch block has no return after `Erro`. That is only correct if `Erro` always throws, so I need to check that, and ideally confirm it is marked noreturn so the compiler doesn't warn about falling off the end. `InteiroLongo` and `Texto` are left as they are. Null fields keep whatever behaviour `AsInteger` and `AsDateTime` already have.

Tests should cover three cases: a non-numeric value, an integer too large for `int`, and a malformed date. Each should produce the error carrying the record context and the quoted raw value. Valid values should still come through unchanged.